The `pelix readings` table gives each reading slot only its name and the text exactly as the player's panel shows it, such as "20.8" in whatever form the panel uses. Anyone scripting against the output has to re-parse that text to get a number and a unit. The plain-text and CSV outputs also give no way to tell a held value, kept from an earlier frame because the gate found no echo, from a fresh one. I want every output format to carry each slot's value as a plain decimal, its unit, and whether it is held. The help should explain all three.

Today the readings command builds each row from `player::recordedReading(setup, f, i)` for the seven slots. It prints `m_texts.valueText(i, r)` as the slot's value. The JSON form already reports `player::readingHeld(r)`, but only indirectly, through the "background" field ("highlight-text" versus "button-face"). CSV and plain text drop the held state entirely. No format gives a numeric value or a unit apart from the displayed string. Scripts therefore have to reverse-engineer the panel's formatting, and for CSV users the held state is simply lost.

The panel text stays in every format, unchanged, because it is the point of the tool: values exactly as the player shows them. Deriving number and unit belongs in a shared helper that works from that text plus the held flag, so that `pelix readings --json` and the window session's `--state` readings produce identical keys. I put that helper in `tools/pelix/reading_columns.h` with `writeReadingKeys` for JSON, and the window code calls the same function on the label text and `panel.held(slot)`. I could parse inside this file alone, but then the two tools would drift. Parsing from the `RecordedReading` directly would also be possible, but it would skip the panel's own rounding and might disagree with the text beside it.

For JSON, each reading object gains "number", "unit" and "held" after the existing fields. I fetch the text once into a local and compute `held` once instead of calling `valueText` twice. For CSV, I keep the Name/Value pairs where they are and append a second block of columns, Number1, Unit1, Held1 through Number7, Unit7, Held7, after all seven pairs. Existing readers that index the first columns keep working. Interleaving the new columns per slot would have broken them. The header comes from `readingColumnsHeader()`. The plain-text form gets only a trailing `*` on held values via `appendMarkedValue`, which keeps one line per frame readable. For the CSV tail I stash a pointer to each slot's text and its held bit during the first loop, then emit the columns in a second loop. That pointer relies on `valueText` returning a reference that stays valid across the other slots' calls, and I still need to look into that.

Parsing text every frame for seven slots is wasteful when values repeat. So `ReadingColumnsCache` takes the slot, `m_texts.valueRevision(i)`, the text and the held bit. It can reuse the formatted columns while the revision is unchanged. It lives as a member next to `m_texts` so it persists across rows. I need to make sure `valueRevision` changes whenever the text for that slot changes, or the cache would emit stale numbers.

Edge cases: a slot showing no value needs an empty Number in CSV and null in JSON. The unit set is mm, in, us, %, dB or empty, and text that fits none of those yields an empty unit. Held in CSV is 1 or 0 to match Flag. CSV quoting of the unit is probably unnecessary but should go through the same escaping as other fields if the helper does not already. The help text needs updating for all three formats, and the window tool's `--state` description should say its readings match `pelix readings --json`.

Tests should pin down the exact CSV header with the new tail, and the Number/Unit/Held values for a known frame in mm, inch and microsecond recordings. They should cover an empty slot, meaning an empty number in CSV and null in JSON, and a held slot carrying `*` in text, 1 in CSV and `"held":true` alongside "highlight-text" in JSON. They should also check that JSON readings from the readings command and from the window's state file agree key for key.